During a tick, a scripted motion or command can set the same dialog label several times, and each change goes straight to the control. The window text changes and redraws repeatedly, which slows the program's polls. Each label should be written at most once per handled message, and the window should still show current values before an error box opens.

Today `setText` widens the text and compares it with the cached `Shown` entry. When the text differs, it calls `SetWindowTextW` at once, then updates the cache. If several datagrams in one `WM_TIMER` tick update the same label, the control gets a window-text call for each one, though only the last value matters. I'll make `setText` update the cache and mark the entry pending. A single pass over `shown_` then writes each pending control once. The dialog procedure runs that pass after `onActivate`, `onTimer` and `onCommand`. Throttling by time would be another option, but it would let the display lag. Flushing at the end of each message keeps it exact.

There are two edge cases. The too-long path writes directly and marks the text unknown. It must also clear pending, or a later flush would overwrite that text with the stale cached string. `messageBox` starts a modal loop, so it flushes first, and the dialog behind it then shows what caused the error. Other callers of `setText` outside those three handlers, such as initialisation or `WM_DEVICECHANGE`, still need a look so they flush too. A test should check three things: two `setText` calls in one tick give one write with the last text, a long write after a pending cached one is not overwritten, and `messageBox` flushes first.